A fuzzed refinement can hang for minutes: when an error value is infinite or NaN, the constraint handed to COBYLA becomes the largest double, and the optimizer then loops inside a single step without ever calling back for an evaluation, so its budget never stops it. The refinement must always terminate.

The constraint callback turns each error into a pair of constraints, `e - t` and `-e - t`, where `t` is the last variable `x[n - 1]`. Today a non-finite error becomes `std::numeric_limits<double>::max()`. Finite errors pass through unchanged, so a finite but enormous one behaves no better. COBYLA squares and combines constraint values internally. With values at DBL_MAX that arithmetic overflows to infinity or NaN, and the optimizer spins inside one step without another evaluation. Our evaluation budget can only stop it at an evaluation, so it never gets the chance.

I'll replace the sentinel with a bound of 1e150. That is far above any real error, yet its square is still finite. I'll also clamp finite errors to the same symmetric range, so huge finite values can't overflow either. Both signs of `e` need the clamp, since both constraints use it. A regression test should run the fuzz corpus entry saved as `charges-first-qg-only-hang` and check that the refinement ends within its budget.